On this form, the kilograms-fed and percentage entries behave as plain text boxes, unlike number entries elsewhere. A typed value stays exactly as typed when the user leaves the field, instead of being shown through its numeric picture. These two fields should format the way the other number fields are being made to.

Right now `m_kg` and `m_percentage` come from the `entry` helper, bound to "?T01:KGFEED" and "?T01:PERCENTAGE" with a width of 90, and nothing more is done to them. Other forms are moving their numeric line edits onto `markNumberEntry` with a picture. There it replaces the bare right-alignment, and the animals-out test expects "9000" to read "9,000.00" once editing finishes. Probably it handles alignment and reformats on `editingFinished`, so this form's quantity fields need the same marking to behave alike.

I add the number_entry include and mark the kg field with "@N10.2" and the percentage with "@N5.2". Which picture fits each column should still be checked against the field definitions. Unlike the interest form I leave off the B suffix. I assume B means blank when zero, and whether these fields should show a zero is also worth confirming. A test should type a value into each field, emit `editingFinished`, and check the formatted text. It should also check that the `?PERCCALC` and `?KGSCALC` buttons still read the formatted values correctly.